When a stored sheet has cells, validation ranges or conditional-format ranges beyond its rowCount, a batch of row edits can leave later commands on the wrong rows. The cases that matter are a removal that starts inside the count and reaches past it, an insertion exactly at the end, and a "meta" change list that contains one bad entry, such as a negative row. Each should still move or remove exactly what it names, keep the count consistent, and apply the valid entries, so every later command in the batch lands on the rows the client meant.

The per-key test for row and column shifts already tries indexes at the start, in the middle, at the count and past it. It never tries a removal that straddles the end, one that starts inside the count and runs beyond it. A removal of two starting at count minus one is exactly that case, so I add count - 1 to the indexes it loops over. The per-key logic then has to show that every key at or after the index moves, whatever the counts say.

That alone says nothing about whole batches, and the damage there comes from the order of commands. If the straddling removal shifts stored content wrongly, or adjusts rowCount by the full amount and not by the part inside the count, each later command starts from a slightly wrong state. Where the current code clamps the removal to the count, or stops shifting at the count, still needs a look in the executor and the row-change code. The executor test below should expose either problem.

The sheet I build has rowCount 10 and cells at 7, 8, 11, 13 and 15, with bold metadata beside row 13. It also has a validation on C16 and a conditional format on A16, both past the count. Removing four rows at index 8 should drop "a" and "b", move "c" to 9 and "d" to 11, and lower the count by the two covered rows, to 8. A value written at row 9 then grows the count to 10. Inserting one row at index 10, the new end, has to move "d" and both rules down, so the rules end at C13 and A13 and the count ends at 11.

The last command is a "meta" list holding [-1,0,1] and [12,0,"m"]. I want the negative entry rejected on its own and logged as "snapshot/command jChange [[-1,0,1]] is not a valid change array", while the valid entry still writes k="m" onto "d". Probably the whole list is dropped today when any entry is bad, and that needs checking. The test pins down the final cells, the rewritten validation and conditional-format formulas and ranges, the row count of 11, and that this log line is the only error.